A freshly formatted D64 image doesn't match what cc1541 produces. Track 18 sector 2 starts with 4B 01 01 where cc1541 leaves zeros. New disks should match cc1541's byte for byte, so that images made both ways compare equal.

Today the format routine leaves track 18 sector 2 starting with 4B 01 01. That is probably the fill pattern a real drive leaves in sectors it has formatted. cc1541 leaves that sector zeroed instead, so our empty disks differ from its output in a sector nothing uses yet. That stray difference breaks byte-level comparison against reference images. I'll make format leave that sector zeroed rather than writing a pattern into it. I still need to check whether the same pattern goes into other unused sectors, because those would have to follow cc1541 too.

Nothing else about the empty disk should move. The BAM header bytes stay as they are. The first directory sector keeps its 00 FF 00 start, which marks the end of the chain. DirectoryPositions should still report 8 slots. The format test should pin the first three bytes of 18/2 as zeros, next to the existing BAM and directory checks.